Several windows with a text-size slider each carry their own copy of the code that sets the whole document in 宋体 at the chosen size. The copies have already drifted apart in small ways. All of them should behave the same, so that a fix or tweak happens in one place.

In frmQm::setTextSize I select the whole document and merge a 宋体 char format at sliderValue + 1. Then I set a matching default font so that text shown later keeps the size. frmother does the same at sliderValue + 2, in the opposite order. frmzhiShi uses kDocumentFont and setPointSize, which takes an integer, where the others use setPointSizeF. setWholeTextSize repeats the select-and-merge step once more, and also keeps the caret and scroll position. I will write one helper, SetDocumentFontSize(editor, points), in a shared fonts header. It covers both the merge over the whole document and the default font. Each window keeps only its own offset and calls the helper.

The helper takes a double, because setWholeTextSize passes fractional points. It should probably work in pointSizeF throughout. kDocumentFont probably belongs in the same header so setWholeTextSize can still name the family for mergeCurrentCharFormat. setWholeTextSize still has to clear the saved caret's selection and restore the caret after the whole-document step. It also keeps its own scroll handling. A test should check three things after a call: every character is 宋体 at the given size, the default font matches, and text inserted afterwards takes that size.